The help-page fuzzer goes through the process-wide form-variable store and reads `page` and `PS` from it. Form parsing is moving to a per-request object that callers own. The fuzzer needs to keep working, with no hidden shared state between fuzz iterations.

Today this fuzz target calls parseFormVars on the input and ignores the result. That fills a static list of variables. It then reads `page` and `PS` through formVar and passes them to helpPageTags, and each resulting tag set is checked with expectShort. The static list is going away. Parsing will fill a Form that the caller owns. Lookups become methods on that Form, and showHelpPage reads the values from the request's form instead. So this harness has to build its own Form, hand it to parseForm, and read both values through form.value.

The return code is still ignored on purpose. A refused parse leaves the form empty, so value returns empty strings, and helpPageTags must still be exercised on those. The substr(0, 1) on PS stays as it is. Because the Form is local, each iteration starts clean, and no state carries over between fuzz inputs. The expectShort checks on head, help, foot and noTopic should keep pinning the output size.